The time field in the appointment editor cannot be used from the keyboard the way people expect. When you Tab into it, the whole text is selected, and typing "0805" does not give 08:05. Backspace, Delete and Ctrl+V also ignore the selection. A double click on the hour followed by typing does not replace the hour. Typing, pasting or an input method commit over a selection should fill the selected places from the first one. Backspace or Delete should clear them. A key that carries no digit should leave the field alone. Delete without a selection should keep the cursor where it is.

TZeitFeld keeps four digit places at the fixed positions in Stellen, which are 0, 1, 3 and 4. Ziffer writes a digit into the place found by StelleAb(cursorPosition()) and moves on to the next place. Backspace clears the last place before the cursor. Delete clears the place under the cursor and then moves the cursor to just past that place. Paste and inputMethodEvent feed each digit through Ziffer. None of this looks at a selection. When focus comes by Tab, the line edit selects everything, and the cursor probably ends up at the end of the text. StelleAb then gives something past 3, and every digit is silently dropped. That is why "Tab, 0805" does nothing. Backspace in that state only clears the last minute place, and Delete and paste do nothing useful.

I want the behaviour of a masked edit. A selection is first emptied: every place whose position lies from selectionStart up to, but not including, the end of the selected text becomes a blank. The cursor then goes to where the selection began, and digits fill from there. I'll put that in one private helper, AuswahlLeeren. It returns the start of the selection, or the plain cursor position when nothing is selected. Backspace and Delete with a selection just call it and stop. Without a selection they keep their single-place behaviour. The one change there is that Delete now leaves the cursor where it was, so Home, Delete, 9 puts the 9 into the first place and not the second.

Typing, paste and input method commits all share the same rule, so they go through one function, Ziffern_Einfuegen. It first checks whether the text holds any digit at all, and returns if it does not. A letter over a selection must not wipe the time. After that check it clears the selection and writes each digit at the current cursor. For that, Ziffer takes the cursor position as a parameter instead of reading it itself. The digit test becomes '0' to '9' everywhere. The old paste path used isDigit together with a check below 128, which accepts the same characters. Digits beyond the minute places still fall off, because StelleAb returns more than 3 for them.

I could instead drop the selection on focus-in and put the cursor at the start. That would be simpler, but it would break two things. A double click on the hour should replace just the hour, and a Backspace over a full selection should clear every place. Both depend on honouring the selection rather than getting rid of it. The order also matters: the places are cleared before any redraw. Zeigen probably resets the text and with it the selection, so the selection bounds have to be read first.

In keyPressEvent, the cursor position is now read inside each branch, after the selection case has been dealt with. The header needs the new declarations and Ziffer's new signature, and std::none_of needs <algorithm>.

The tests should drive the field as a user does. Start in another edit, Tab into the field, then send keys to whatever has focus. They should pin down these cases: 0805 over an empty field and over a preset time; a single 9 over a selection; letters and colons being skipped; surplus digits being ignored; Delete keeping the cursor; Backspace chains from the end; Backspace or Delete over the selection clearing everything; paste with and without a selection; a letter changing nothing; and the displayed text showing blanks as 0. A double click on the hour should be covered too. The editor tests that typed into the time fields after setting the cursor by hand should switch to Tab-and-type.